The plot's data log pairs channel values by their point index in each channel's buffer. That breaks whenever the buffers are not in step. A channel that already held points before logging started, or one whose ring buffer has begun dropping old points, ends up with values from the wrong moment in a row. Cells that should be empty get filled with stale or mismatched data. The log should instead pair points by arrival: each row holds the next point each channel took since logging began, with an empty cell where a channel has no such point.

Today StartLogging zeroes a single FLogPending counter, and ChannelPointAdded reacts only to channel 0. Each new channel-0 point bumps the counter. Once the complete rows reach FLogBufferSize, or reach one less than channel 0's ring size, WriteLogRows(Rows, End) writes buffer indices End - Rows up to End. For every channel it reads index p directly and leaves a cell empty only when p is beyond that channel's GetCount. So the only notion of a row is "buffer index p".

That index is the wrong key. If channel 2 held fifty points before logging and channel 0 held none, row 0 of the log shows channel 2's first historical point, not the first one it took while logging. The ring buffer makes it worse. Once a channel's ring is full, GetCount stops growing while points keep arriving, so index p slides to a different sample on every add, and the channels slide independently of one another. What a log row should mean is "the k-th point each channel took since logging started".

An obvious fix is to snapshot every channel's GetCount at StartLogging and subtract it. That fails once a ring saturates, because the count no longer tracks arrivals. So I will count arrivals per channel in a vector, FLogAdded, sized to ChannelCount() at StartLogging, and keep FLogRowsWritten as the number of rows already emitted. For row k in channel c, the buffer index is GetCount() - (FLogAdded[c] - k). It is valid only when k < FLogAdded[c] and the index is non-negative; otherwise the cell is empty, meaning either not taken yet or already dropped by the ring. A small lambda holds that rule so the text and binary branches share it. GetLogPendingCount becomes FLogAdded[0] - FLogRowsWritten, returns int64_t, and moves out of line. WriteLogRows now takes only an upper row bound, and FlushLog writes up to FLogAdded[0]. The header declarations, the member comment and the public comment describing the log all need updating to match.

ChannelPointAdded now looks up the channel's index through the master's channel manager and ignores unknown channels. It also ignores channels whose index is past the vector's size, because a channel added while logging has no column in the header. It increments that channel's counter and only triggers writes for channel 0, keeping the existing thresholds but expressed in rows. WriteLogRows limits its columns to the smaller of ChannelCount() and the vector size. If channel 0 itself no longer holds row k, there is no X value to write, so the row is skipped. In that case FLogFileRows is not advanced, which keeps the binary format's "X only in the first two rows" rule counting rows actually written. Removing a channel mid-log would still shift the indices; I am not addressing that here, and it probably deserves a separate look.

The triggering condition keeps the ring guard: channel 0 writes once its complete rows reach ring - 1, so its own points are not lost. Other channels with smaller rings can still drop points before a flush, and those now correctly show up as empty cells instead of wrong values. Counters are 64-bit, so long sessions don't overflow the row arithmetic.

Tests should pin down several cases. Channels with different pre-existing counts should log only post-start points, aligned by arrival. A channel that lags channel 0 should produce empty cells that do not fill in later. A ring buffer smaller than LogBufferSize on channel 0 should still write every row, while a small ring on another channel yields empties for dropped points. A channel added during logging should be ignored. The pending count should be correct across flushes, and the binary log should include X only in the first two written rows, including when appending.